Asking the price site about materials from the 表四 grid of a VAT-layout project goes wrong. The category is taken from a fixed column position, but in these projects that column holds 增值税, so the site is sent a tax rate in place of a category. A multi-row selection made upwards, with the current row at the bottom, also does not ask for every selected material code. The by-code, by-category and by-name inquiries should read the right fields whatever the project's column layout is, and should ask for all selected codes whichever way the selection was dragged.

Today the inquiry entry point on the main window, findjg, offers three modes: ByCode, ByCategory and ByName. It builds a jglist.asp URL from the grid in the open estimate window. It probably reads the category by column index. That works for the older 表四 layout, but in a version-6 project column 8 is 增值税. So a row whose VAT is 13, 6.5 or 117 would produce a category built from that number rather than from TYPE. The multi-code request probably walks the selection outwards from the current row in one direction only. That would explain why a selection dragged from the last row up to the first does not list every code.

The cause is that the grid is addressed by position, not by meaning. I want the inquiry to look up columns by field name through the window's model, which is a SqlTableModel and knows its field names, instead of trusting fixed indices. For the code list I want to gather the selected rows and sort them, so the direction of the drag and the position of the current row no longer matter. I prefer field lookup to keeping a per-version table of column indices in findjg. Every new layout would need another entry in such a table, and the model already carries the names.

The tricky values belong in the test. A material code containing a single quote, C'3, has to come out as cjid='C''3' inside the or-joined filter and then be percent-encoded. That shows the quote is doubled before encoding. VAT values of 13, 6.5 and 117 in the 增值税 column make any leftover positional read obvious. The category comes from TYPE on the current row, here 设备, and the site should receive lb=14. The name comes from the current row as well, 机柜. Both single-row modes therefore depend on the current row being the bottom one even though the selection runs upwards.

The test needs a real project in the VAT layout, so I will use createProjectAtVersion from the project fixture with version "6". I open it with Database and insert a gcxx single item and its unit, point xtxx's 工程名称 at the unit, and add three b4 rows with explicit sort values so their order is fixed. After openProject through the main window's project controller, openTableBand("but4") should show the three rows. I assert that row 2, column 1 reads C'3 before any selection happens, so a failure in setup is not mistaken for a failure in the inquiry.

To select upwards I set the current index on row 2 and then ClearAndSelect rows 0 to 2 through the grid's selection model. Then I call findjg once per mode with an empty argument and compare the program's opened list against exactly three URLs. The first is the cjid filter with GL-1, DL-2 and C'3 in top-to-bottom order. The second is lb=14 and the third is mc=机柜. All three sit on the loopback server's host under /down/jglist.asp?. Comparing whole strings pins down the order, the encoding and the query keys together.

The test file needs the headers for Frmys, Database, SqlTableModel and the project fixture, plus QItemSelectionModel and QTableView. The fix in findjg, and possibly an accessor on Frmys for the grid and model, lives in other files. I still need to check that grid() and model() are reachable from the test as written.